The --help output lists command-bar commands by walking every action and using its menu label as the description. The list should instead show exactly the commands the command bar actually accepts, with proper help descriptions, so the text printed by --help matches what users can type after Ctrl+P.

HelpText currently iterates Actions(), skips rows with an empty Name, builds "/name args", and prints the row's Label beside it. That ties the help listing to the action table's own filtering rule and to a menu-oriented label, which may not describe what the typed command does. The command bar probably has its own notion of which actions are commands. If so, the two lists can drift apart, and users would see commands that don't work or miss ones that do.

I'll take the list from Commands() in ui/commandbar.h, which returns pointers to ActionRow, and print a->Help instead of Label. That way the command bar owns the set of commands, and I drop the empty-name check here. I still need to confirm that Commands() already filters out unnamed rows and that every command has a non-empty Help. Formatting keeps the {:<24} column. A test should check that the --help output contains one line per Commands() entry, with each Help text, and no entries outside that set.